The D-Bus activation test builds a temporary QRegularExpression inline when it rewrites the service file's Exec line. This draws a static-analysis or Clazy warning about constructing a regex on every call. I want the test free of that warning, with no change to what it checks.

In TheBusStartsTheServiceWhichOpensTheWindow, the test reads the installed D-Bus service file. It then rewrites every line matching "^Exec=.*$" in multiline mode so the line points at installed.service, and writes the result into the temporary services directory. The regex is constructed as a temporary right inside the replace call. Tools like Clazy flag that pattern because QRegularExpression compiles its pattern lazily and throws the work away each time. The cost barely matters in a test, but the warning is noise.

I'm hoisting the pattern into a function-local static const named execLine. The pattern and the MultilineOption flag stay the same, so the replacement behaves identically. A const static regex can be shared across threads, so reentrancy is fine. Nothing else needs to change. The existing test already pins down the behaviour: the bus must launch the rewritten Exec target and open the window.